The recorder's web access can't be configured from the program's settings file today. The headless recorder should read a "Web" section of norvista.ini. It covers whether access is on, which address and port it listens on, the certificate and key files for HTTPS, the users file, the session length and the connection limit. When nothing is configured, web access must stay off and listen only on loopback. That way an installation never exposes itself without the operator asking for it.

Today the program settings code reads only the two startup options through TIniFile and writes them back with SaveProgramSettings. There is nothing that turns the "Web" section into a web::TWebSettings, so the headless runner has no source for its web configuration. I'm adding LoadWebSettings next to LoadProgramSettings so it reads the same norvista.ini. It starts from a default-constructed TWebSettings, so that struct's defaults stay the single source for address, port, session minutes and connection limit. Enabled gets an explicit false default. Relative Certificate, Key and UsersFile names are resolved in the program folder, and absolute paths beginning with '/' are kept as they are. An empty name stays empty, so Https() stays false unless both files are named. UsersFile falls back to web::kDefaultUsersFile, which means the header for the web users has to be included.

For edge cases, a Port outside 0 to 65535 keeps the default instead of being truncated into a uint16. SessionMinutes and MaxConnections are clamped to at least 1. I'm documenting the keys and defaults in the header. The test should pin down several things. With no ini file, access is off on 127.0.0.1:8080 with no HTTPS and the users file in the program folder. With a full section, every key is read, a relative certificate is resolved into the folder, and an absolute key path stays unchanged. A port of 70000 falls back to 8080.